In the parameters window, when a parameter object is freed but its placeholder row stays in the list, reading that row's cells, editing its values, using its tool menu or selecting it should not crash or misbehave. The row should keep answering until the parameter list updates.

The test RowsFollowAColumnShownAndAParameterObjectRemoved frees a parameter object with object_free, runs the low-priority queue and pumps events. Only after that does it send pupdate to refresh the list. In that gap the data view still has 3 rows, and one of them, the placeholder, points at an object that no longer exists. The cell-text, set-value, tool and select paths probably reach through the row to its object. They should guard against it being gone and fall back to an empty or inert answer instead of touching freed memory.

I want the test to use that gap. For each column it shows (tool, parameter_type, parameter_mval, parameter_initial, parameter_longname, parameter_range, parameter_defer), it reads the text through jdataview_getcelltext and pushes a long through paramwin_set_value. It then calls paramwin_tool with items 0, 2 and 3, calls paramwin_select, and pumps, all before pupdate. The test should check that the row count is still 3 and that nothing faults. The existing checks after the update still need to pass.